The register window does too much, and the order commands are tied to it. The commands call straight back into the window to refresh, reload a row, select a new order or drop a deleted one. So no other window can host them. Saves and deletes made elsewhere also go unseen by the register. The window builds its five-panel status bar by hand, and its handler names echo old button names. I want the commands to run against any host window. The register should follow saved, removed and directory-change announcements wherever they come from, with the status bar texts and the user-visible behaviour unchanged.

Today OrderCommands holds a RegisterWindow& and, after the editor closes, decides what the grid needs. If editor().directoriesOpened() is true it calls m_main.refresh(). Otherwise, after a save, it calls reloadOrder. It also calls selectOrder after a save when insertsOnSave() is true, and it calls removeOrderRow after a delete. The window in turn builds its status bar in createStatusBar: five QLabels in m_panels, a filter icon beside panel 3, and widths taken from kPanelWidths or measured sample strings. Every counter update writes directly into m_panels[i].

The coupling is the real problem. The commands can only live in the register, and the register only learns about changes when these particular commands make them. I'll make the commands depend on a narrow host interface instead. That interface provides selectedOrder, selectedOrders, context, window, addCommand, openPayment, saveSettings and closeForRelogin, and RegisterWindow implements it. OrderCommands then takes just the host and gets the context from it. After a delete it emits orderRemoved on the context's order events. runEditor keeps only exec() and processEvents(), with a comment explaining why the pending events are flushed. I could have kept the direct calls behind virtual methods on the host, but then every host would have to reimplement grid upkeep. Announcements let the register react no matter who made the change, including the directory windows.

The register subscribes in its constructor. orderSaved(id, created) reloads the row and selects it when created. orderRemoved goes first to RegisterModel::removeOrder and then to updateSelectedCount; Qt calls them in connection order, so the count is taken after the row is gone. directoriesChanged triggers refresh. One difference from the old flow: refresh no longer depends on the editor having opened a directory window. It depends on that event actually being emitted, which still needs a look in the directory code. Also, a save plus a directory change now causes both a reload and a refresh, where the old code did one or the other. That is probably harmless. openPayment on the window just forwards to m_orders.

The status bar moves into its own widget class. The window is left with one-line calls: showActiveOrders, showVisibleFields, showSelected, showUser and showRows. setFilterPanel now passes the proxy's row count only while the quick search is active, so the "Найдено: … из …" versus "Отобрано заказов"/"Фильтр не задан" choice happens in one place. statusText(panel) keeps its 1-to-5 numbering by delegating to panelText. The old createStatusBar also called setFilterPanel(false, 0) before counting selections. I need to check that the new bar starts with the unfiltered text, since the constructor now only calls updateSelectedCount. The QLabel, QHBoxLayout and QStatusBar includes go away with that code.

While I'm touching every connect, I'll rename the handlers after what they do. Examples are createOrder, editOrder, editPayment, duplicateOrder, deleteOrder, showProperties, chooseFilter, removeFilter, openJournal, openFind, showColumn, showAllColumns, fitColumnsToContents, fitColumnsToWindow and showBands. The double-click connection moves to editOrder as well. The action object names stay as they are, so anything that looks actions up by name still works. Any test or caller using the old method names or removeOrderRow has to be updated, and the header gets the override declarations.

Tests should pin down four things. The five panel texts through statusText must match the old wording, including while a quick search is active. Deleting an order must remove its row and update the selected count through the event alone. Saving a new order must reload and select it, while an edit must only reload. OrderCommands must be constructible against a minimal fake host, with no register window present.